The fault-injection sweep builds each case from an untroubled run: which call to fail, its occurrence number, and the file it acts on. Then it reruns the operation under strace with a fault on that call. Today nothing checks that strace actually faulted the call the case names. If the rerun diverges from the untroubled run, or strace counts calls differently, the test can pass while testing some other call on some other file. Each case should confirm, from strace's log, that the faulted call is the intended occurrence on the intended file, and fail with a clear message otherwise.

Right now the data function walks the calls that `llamadasDe` extracts from the log of an untroubled run. For each call it adds a row with the operation index, the fault, the call name, its occurrence `vez`, and for the double case the `pwrite64` number. The file the call touched is already in `l.archivo` and already goes into the row's name, but it is not a column. So the test body never learns which file the case is about. After the faulted run the body reads the gate's report, checks that strace let go, and judges the exit code and the data. It never looks at what strace actually injected.

The gap matters because the injection is aimed by call name and count. It assumes the traced run makes the same calls in the same order as the untroubled one. If something earlier differs, such as an extra open or a different journal path, the Nth call lands on a different file. The case then silently tests a failure nobody meant to test. strace marks the calls it faulted with "(INJECTED)" in its log, so the log can confirm the aim.

I'll add a helper next to `llamadasDe`, called `inyectadas`. It scans the log line by line and counts the lines that begin with the call name followed by an opening parenthesis. For each counted line that contains "(INJECTED)" it records a `Llamada` with the name, that count, and the file parsed by `archivoDe` from the text after the parenthesis. Counting every matching line, and not only the faulted ones, gives an occurrence number I can compare directly with `vez`.

I'll add `archivo` as a new column and feed it `l.archivo`, which is there already. The test body then fetches it and checks that the first injected call has the expected `vez` and `archivo`. I check only the first injected call on purpose. The double case keeps faulting later `pwrite64` calls, so the first one is the call the case is named for. An empty list also has to fail, because it means no fault landed at all.

The message on failure should name the call, the occurrence and the file strace actually answered, or 0 and an empty file if nothing was injected. That way a mismatch is easy to diagnose. The check belongs right after `soltar()` and before the verdict on the exit code, so aiming errors show up before outcome errors. One point still needs a look: the prefix match assumes strace prints each call at the start of its line. If pids or timestamps were switched on, every line would be skipped and the check would fail on every case.